Range options and the list command's time option accept only "YY/MM/DD hh:mm:ss[ 000m000u000n]" text. Users who copy times from ISO 8601 sources get a usage error. These options should also take local ISO 8601 times "YYYY-MM-DDThh:mm:ss" with an optional fraction. Errors should list both accepted forms.

Today TimeKey pads a 17-character seconds-only string with " 000m000u000n" or " 999m999u990n" before calling ParseTypedRecordTime. List calls ParseTypedRecordTime directly, so --time requires the full record-time text. Neither accepts ISO input. I want one shared parser, declared next to ParseTypedRecordTime, that takes all three forms. It also has to report whether the caller gave only a whole second. TimeKey can then extend a range end to the last tick of that second with kTicksPerSecond - 1, instead of hard-coding the padding text. One shared string for the accepted forms keeps both error messages consistent.

The edge cases are in the ISO form. Years must fall in 2000–2099 because dates keep two-digit years. Month and day are checked with DayNumber. A '.' must be followed by 1 to 9 digits, and the fraction is cut to whole ticks. Any other non-17-length text falls back to the record-time parser. Tests should pin down that a whole-second --to covers its full second, that a fractional ISO time does not, and that years outside 2000–2099 and malformed fractions are rejected.